The heartbeat thread turns a received stop word into a stop request in two separate places, each repeating the same decoding. That makes it easy for the two to drift apart. It should be written once and used wherever a stop arrives. Separately, the cluster test for a silent rank expects the warning to name the create phase. On a busy machine that phase can end first, so the test should accept any phase.

In `beat`, a stop from rank 0 arrives through an `MPI_Irecv` on `kStopTag` into `stop`. The loop polls it with `MPI_Test`. When it has arrived, the request is null and `stop` is nonzero, it calls `requestStop` with the low byte and the rest of the word, then clears `stop`. After the loop, a request still pending is cancelled and waited on, and the same decoding is written out again. I want one small lambda, `obey`, that captures `stop` by reference and requests the stop only when it is nonzero, and I will call it from both places. I prefer a lambda over a free helper because it only needs `stop`, which is local. In the loop I can test `arrived` alone. A completed `MPI_Test` already leaves `stopping` as the null request, and `obey` guards the zero case itself, so the behaviour stays the same. Clearing `stop` afterward keeps later tests of an already-null request from repeating the stop.

The cluster test pins down that a stopped rank is named as silent for 5 s and that the job ends. Its expected text should match any phase name instead of only "create".